The COM server can only be registered for the whole machine through DllRegisterServer, and that needs administrator rights. Users without admin rights have no way to register it. It should be possible to register and unregister the server for the current user alone, for example with `regsvr32 /n /i:user`.

Today the module exports the four standard entry points. DllRegisterServer and DllUnregisterServer call RegisterServer and UnregisterServer. Those pass registration::Register or Unregister into WithRegistration. That helper resolves the module path, builds the server description and the add-in list entries, and hands them to the action with a Win32Registry. Nothing in this path picks a hive, so there is no per-user option. The standard hook for an alternative registration is DllInstall. regsvr32 calls it with an install flag and a command-line string. I'll export DllInstall, convert the BOOL to bool, and forward both values to a new InstallServer.

I'm not adding a second set of register functions. Instead I'll give WithRegistration a registration::Scope and pass it through to the action. The existing entry points pass kMachine, and InstallServer passes kUser. The Register and Unregister signatures will need a look to make sure they accept the scope. For the edge cases, a null or unrecognised command line returns E_INVALIDARG, and "user" is matched case-insensitively. Tests should cover three things: DllInstall(TRUE, "user") writes under the user scope, FALSE removes those keys, and any other argument is rejected.